When a picture is dropped to create a frame, the frame's name is the picture title with its last four characters cut off. That works for ".jpg" but not for longer endings: "photo.jpeg" becomes "photo.". The frame should be named after the picture without its ending, whatever that ending's length.

Today CreateFrame builds the base name with title.left(title.size() - 4). It assumes every ending is a dot plus three letters, so a four-letter ending like ".jpeg" leaves a stray dot behind. The cause is the fixed count. I'll cut at the last dot instead, using lastIndexOf('.'). If there is no dot, or the only dot is the first character (dot > 0 fails), I fall back to the old four-character trim. That keeps behaviour for odd titles unchanged. The existing empty-base guard still turns a four-character title with no dot after its first character into "Frame", and freeName still adds numbering on clashes.

A name like "a.b" now yields "a" rather than what the old trim gave, so the drag-drop test's expectations need checking. That test already lists names including "photo.", which must become "photo". The comment above the expected names should be reworded to match. The test should pin down that a ".jpeg"-style ending is stripped whole. It should also check that names with three-letter endings and numbered duplicates such as "forest01" stay as before.